With the jittered programs, the transparent pass still draws every slice as its own quad, one fragment per slice. That costs a lot of fill for large volumes. I want it to take several slices in one fragment. The image must stay the same: the same cells covered, the slices in front of the isosurface still shown, and slices too few to make a full group still drawn. Wobble and the cut plane stay per slice.

Today the transparent pass builds its quads with tileQuads over every slice of the tiles that survive keepSlicesBeforeSurface, one quad per cell and slice. To group them I OR the cell rows of each run of kSlicesPerGroup consecutive slices into one tile set. Building from the already-pruned tiles keeps the surface culling; recomputing boxes on a coarser stack would not. The group quad must sit exactly on its farthest slice, because the program samples the nearer slices from there. A stack with a quarter of the count and four times the step gives that: scaling a float by a power of two is exact. But then depth testing at the farthest slice would reject a group that holds the surface even though its nearer slices lie in front. So I rewrite z from w, in double, to the nearest slice's depth, using the same 0.5·w − 0.75 form as before but shifted by (kSlicesPerGroup − 1) steps.

The group count rounds down. The rows past the last full group are skipped here, and the caller draws those nearest slices singly. The cut plane can fall inside a group, so it stays per slice. A test should fill random tiles for each stack and check three things: each group row equals the OR of its slices, the group parameter matches slice 4k's bit for bit, and each vertex z matches sliceDepth of the group's nearest slice.